Everything in the project currently sits in the one flat kelvor namespace. The code should be split into namespaces by layer (platform, Qt adapter, shell, presentation and so on). That way each name shows which layer it belongs to, and layers cannot quietly pull in each other's names. The Qt open-files dialog helper should follow this as well.

This file builds the Qt file dialog. It defines OpenDialogFilters and ShowOpenFilesDialog directly in kelvor and reaches OpenDialogResult and FormatOpenDialogResult by their bare names. Those two belong to the platform layer, which is moving into kelvor::platform. Once it does, these bare references stop resolving. The dialog code itself is Qt adapter code, so it belongs in kelvor::qt next to ToQColor, which callers now write as qt::ToQColor. I am putting both functions in kelvor::qt and qualifying the platform types and calls as platform::. Because the namespace is nested inside kelvor, relative qualification is enough. I am not adding a using-directive, because that would undo the separation. The dialog's behaviour stays exactly the same.

The header needs the matching change, with the same namespace and the qualified return type. Callers need updating too. MainWindow's default open-dialog hook probably calls ShowOpenFilesDialog and still needs a look. The tests now add using namespace kelvor::shell and qualify platform::, beacon:: and presentation:: names. The existing batch tests should still compile and pass. They stand in for the dialog through SetOpenDialog, so they do not run ShowOpenFilesDialog itself.